In the compare window, a difference row with a long value wraps onto several lines and grows tall, so a single channel's differences no longer fit on one screen. Every row should stay one text line high, and a long value should be cut off at its column's edge instead of wrapping.

Right now makeTable sets up each QTableView as read-only, with alternating row colours, a hidden vertical header and a stretched last column, and otherwise leaves Qt's defaults alone. Word wrap is on by default, so a long value breaks onto several lines and the row can grow to fit it. I want each row pinned to one text line. That means turning word wrap off, giving the vertical header a default section size of fontMetrics().height() plus a little padding, and making the sections Fixed so nothing can resize them to fit their contents. The minimum section size has to come down to 1 first, because the style's own minimum could otherwise be larger than the height I ask for.

I'm choosing a fixed height over ResizeToContents because, with wrapping off, a fixed height gives the same result and avoids measuring every row. Elision at the column edge is probably Qt's default behaviour for unwrapped text. The existing compare-window test finds the PL ScanSkip row, so I'll add a check there that its rowHeight is under two line spacings. That keeps the check independent of the exact padding.